When the uninstaller is killed after writing a new copy of a file such as Scenery.cfg but before putting it in place, the full copy stays beside the original as "Scenery.cfg.uninstall-" plus six characters. These copies pile up and waste space. The next edit of that file should clear them away, and it must leave alone any file that only looks similar.

On Windows, replaceFileAtomically calls createBeside to write the new contents to a temporary file next to the target, then moves it into place. A process killed between those two steps leaves that temporary behind, and nothing ever deletes it. I want each replacement to start by sweeping such copies. I am matching exactly the name shape createBeside produces: the target's file name, ".uninstall-" (11 characters), then six uppercase hexadecimal digits. FindFirstFileA with the wildcard is only a coarse filter. Its matching is loose and can probably also hit short 8.3 names, so I check the exact length and the hex suffix on cFileName. I skip directories and reparse points, and I build the full path from folderPart so the delete goes to the right folder.

The sweep is best effort. A failed search or a failed DeleteFileA must not stop the replacement. The POSIX side gets the same sweep, but it accepts letters and digits because mkostemp fills the suffix that way. A test should pin down both halves. Names like "...uninstall-0A1B2C" and "...-FFFFFF" go away. A five-character suffix, an extra ".txt", another file's stem and a ".bak" file all stay.